When opening the serial port fails, callers only get a formatted message string, so the OS error code is lost. Code that reacts to open failures, such as the link console, needs the numeric errno. Failures that don't come from a system call should still report none.

Right now `systemError` and the `cannotOpen` lambda in `claim` both build a `SerialPortError` from a text of the form "<what> (<code>), <text>" or "Can't open specified device …". The errno is formatted into that string and then discarded. Anything that catches the exception would have to parse the message to get the code back, and that breaks as soon as the wording changes. So I am giving `SerialPortError` its own class with an integer `systemError` alongside the message. It defaults to 0 so the other throw sites, which have no failing system call, keep compiling unchanged and report 0. `className` must still return "EVaCommError".

In this file, both helpers pass the `error` they already receive as the second argument. For a negative `fd`, `claim` already negates it before calling `cannotOpen`, so the stored value is positive. The main window's connect handler can then catch the error, hand it to the link console and rethrow. A test should check that a failed open carries the expected errno, and that a non-system error reports 0.